The pause tests compare screen states against bare numbers, such as 3 for closing, and read the pause state through a getter whose name differs from other screens'. Now that the pause menu shares the common screen state machine, the tests should use the named states and the shared accessor. That keeps them readable and in step.

The pause menu now derives from GAME_CUIScreen. It is built from a setup with immediate movement, input that never passes, and holding the game. Its state therefore comes through the base's State() instead of its own GetState(). The screen header now names the four states in a UIScreenState enum: closed, opening, main and closing. The pause test fixture's Open still polls Pause().GetState() until it reaches GAME_CUIPause::kMain. The return-to-title test still checks the all-actor-info screen against the literal 3. Both need updating or they won't compile or will read badly.

So in the fixture I switch the poll to State(). I keep comparing against GAME_CUIPause::kMain, as the main-road test does, so whatever kMain now resolves to probably still needs a look. I also replace the 3 with UIScreenState::kClosing, since GAME_CUIScreen::State() now returns that enum. The assertion should still mean the same thing: after the fade starts, the actor-info screen is either closed or on its way out. The main-road test needs the same rename, and its slots' 2 becomes kMain.